The download manager for a product's packages unpacks every finished archive on the thread pool with no ordering, and nothing coordinates that with deleting the product folder. A removal can run while an archive is still being unpacked into the folder, and several archives can write into it at once. A second click on a package that is still downloading or unpacking starts it again. I want work on the product folder to happen one step at a time and in order. A removal should stop whatever is unpacking, drop what is queued, and report whether the folder is gone. Downloads that finish afterwards must install into a fresh folder.

Today the manager keeps the running downloads in m_active, keyed by package, and when a request finishes it calls startExtraction with the package alone. The extraction runs on the pool and reports back through onExtracted with a success flag and the zip path. Nothing limits how many extractions run at once, and the manager has no notion of the folder as a shared resource. So a removal done elsewhere has no way to wait for an extraction, or to stop one, and a late extraction can recreate files in a folder the user just removed. A package whose download has ended but whose extraction is still pending is also no longer in m_active, so download() cannot tell that it is busy.

I will give the manager a small queue of folder jobs. A FolderJob is either an extraction, with its package and zip path, or a removal, marked by a null package. m_running and m_current describe the job in progress, m_jobs holds the ones waiting, and runNextJob starts the next job when one ends. removeFolder() drops the waiting extractions and sets the shared cancel flag of the running one. It queues the removal behind the running job and ends with folderRemoved(bool). The flag is a shared_ptr to an atomic bool because the pool task reads it and may outlive the manager's current job, which a plain member could not handle. onExtracted then takes the job, an int code (kept for m_lastZipError) and whether the run was cancelled, so that a stopped extraction is not reported as a zip failure.

startExtraction takes the request instead of the package, so it can check with isActive that the finish belongs to the request still registered for that package and not to a cancelled or replaced one. The bookkeeping sets now hold const pointers. isBusyWith covers an active download, the running job for the package (unless that job is being stopped), and a waiting job. download() can use it to ignore a repeat click, while still letting a new download start during a removal, with its extraction queued behind the removal. endHeldRequest probably deals with requests parked for a token refresh that must still complete. The zip path and the folder now depend on the owner's dienstId, so folder() reads it from m_owner.

Tests should cover several cases. A download started after removeFolder() must wait and end up in the recreated folder. A removal during an extraction must stop it without an error. Two quick clicks must start one download only. folderRemoved must report the outcome of the removal.